The system-file tests build their expected bytes and expected defaults from the same default-settings table and checksum routine that the settings code uses. If either of those were wrong (a changed default word, or a checksum that skips the position term), the code and its tests would drift together and every test would still pass. The tests should state the fifteen default words and the checksum rule on their own, exactly as the settings file is meant to be laid out. Then a change to the production table or checksum is caught, and the file format stays pinned.

Today the test helper `Bytes` packs the words little-endian into a 64-byte block and sets byte 60 to `SystemFileChecksum(block) + checksumDelta`. `ExpectDefaults` and several tests compare against `kDefaultSettings` or copy from it. So the expected side of each comparison comes from the code under test. Only one place checks against an outside value: the defaults test asserts that byte 60 is 0x51 and that the three fill bytes are zero. Everything else follows whatever the production table and checksum say.

That is the weakness I want to remove. A test of a file format should write down the format. I'll give this test file its own table of the fifteen defaults: 1, 1, 1, 1, 1, 2, 2, 3, 0, 100, 100, 0, 1, 3, 1. I'll also have `Bytes` compute the checksum itself. The rule is the sum, modulo 256, of each byte at position p plus p mod 5, over p from 0 to 59. The delta is added after that, and the result is cast to a byte. As a check on the literal table, the word bytes sum to 217 and the position terms add 12 × (0+1+2+3+4) = 120. The total is 337, which is 0x151, so the low byte is 0x51. That agrees with the hand-written assertion already in the defaults test, so the new helper and that assertion confirm each other. I'll write the rule into the comment on `Bytes` so the format is readable in the test itself.

I could instead keep `SystemFileChecksum` and only test it once against a worked example. But `Bytes` feeds the corrupted-checksum cases through `checksumDelta`. Keeping the helper free of production code means a checksum regression shows up in every load test, not just one. Sizing the local table by `kSettingsCount` also helps: if the word count shrinks, the initializer no longer fits and the test stops compiling. That is the right moment to revisit the format.

A few edge cases. The delta is added after the modulo, so a sum near 255 plus a delta wraps when cast to `uint8_t`. That is the same byte arithmetic the corrupted-file tests already depend on. Negative words still go through the `uint32_t` cast before being split into bytes, so their encoding does not change. The `size` argument still truncates or zero-pads the block as before. The memcpy-based tests that start from the defaults and change one word now start from the local table, and they keep their meaning.

The same circularity is in neighbouring tests, and I'll fix it there too. The save-files integration test gets its own literal defaults and reuses them in its hand-built file. The test-mode defaults page compares against a literal vector, and checks lives against 2 directly. The enemy-shot tests compare each kind against a literal radius and check its square, and fill the pool to a literal 1500 instead of `EShotMan::kCapacity`. Whether the production constants can then become private still needs a look across the rest of the project.

What the tests should pin down is this: the exact 64-byte image of the defaults, with checksum 0x51 and zero fill; a file with the wrong checksum or the wrong length falls back to the defaults; out-of-range words take their own defaults; and a saved file equals `Bytes` of the words saved. All of these are now measured against values the tests spell out themselves.